The code that reads a process's state from /proc/<pid>/stat and /proc/<pid>/status has no direct tests. Today it can only be exercised against real running processes, so tricky stat lines are never checked. These include names containing spaces or parentheses, malformed or truncated lines, and a status file without a usable Uid line. I want these cases covered so that malformed input is rejected and odd names come through intact.

Right now ProcessListing::status reads both /proc files through readProcFile and parses them in the same function. It finds the name between the first "(" and the last ")", then splits the rest of the stat line on spaces. It takes a single-character state and an integer parent from that rest, and gets the real UID from the status text through realUID. Because reading and parsing are tied together, a test can't hand it crafted contents. So I'll split the parsing into a function that takes the pid and both byte arrays, and keep status as a thin wrapper that reads the files and delegates. The header needs the declaration, plus a comment saying it returns none when either file lacks the expected shape. I'll leave the parsing logic itself unchanged.

The test should pin down several cases. A plain line yields pid, parent, uid, state and name. A name like "a) (b c" survives because the parser cuts at the last ")". Each of these must yield nothing: no parentheses at all, ")" before "(", a missing parent, a two-letter state, a status file with no Uid line, and a status file with an empty Uid line.